If a signal kills the program just after raw mode has been switched on, the terminal can stay in raw mode. The saved settings are only registered for restoration after the switch has happened. The original terminal state should always be recoverable while raw mode is in effect, so the user's shell is not left broken.

Today enable_raw reads the current termios and applies cfmakeraw with tcsetattr. Only if that succeeds and we were not already raw does it store saved_ and call interrupt::remember_terminal. That leaves a window. The terminal is already raw, but the signal handling has nothing to restore, so a SIGINT or SIGTERM landing in that window leaves the user's terminal raw. The fix is to register the original settings before tcsetattr, still only when !raw_. A second call then never overwrites the true original with already-raw settings. I keep the raw_ guard rather than registering unconditionally for the same reason.

Moving registration earlier opens the opposite case. If tcsetattr fails, a handler would later "restore" a terminal we never changed. So on failure, when !raw_, I call interrupt::forget_terminal. That function may not exist yet and probably needs adding in the interrupt module. saved_ is assigned only after success, as before. A test should check two things. After enable_raw returns true, the remembered state equals the pre-call termios. A failed tcsetattr leaves nothing remembered and raw_ false.